An offered call can be answered more than once. Between the host answering and the ACK that connects the call, the call still reads as offered, so a second answer goes through. This can come from auto-answer, the host's Answer command or a scheduled answer. Once a call is answered, any further answer before it connects should be refused.

Today OnSetup calls AnswerCall straight away when auto-answer is on. KZHostCalls::Answer and the timer in KZCallEvents::Act also call AnswerCall after checking that the call is CALL_STATUS_OFFERED. Nothing moves the call out of OFFERED when it is answered, so every later check passes and the call is answered again. The check and the answer are also separate steps. I could add a status change in each caller or in each AnswerCall override, but AnswerCall is virtual and the base version just returns 0. So I'll add one non-virtual wrapper, AnswerOffered, and have all three paths call it.

AnswerOffered takes the call mutex, which the connecting ACK also waits for, so the status cannot move underneath it. Under that lock it refuses unless the call is OFFERED, and it returns 0 if AnswerCall fails. Then it sets CALL_STATUS_ANSWERING, but only if the call is still OFFERED, because AnswerCall itself may already have changed the status. The event reporter already ignores the answering status. A test should answer an offered call twice and expect the second attempt to be refused. It should also check that auto-answer followed by a host answer is refused, and that the ACK still connects the call.